Claimed-lead exports build a webhook item for every exported lead, even when no webhook for the tenant wants them. That is wasted memory and work on large exports. Items should be kept only when a webhook will use them. The exported count reported to the caller must stay correct either way.

The line writer is being changed so that `Lines::items` becomes an optional that holds a value only when a webhook wants exported items. `claimed_ids` still gets one entry for every lead that becomes a line. The local-file and cloud export impls in this file take their returned count from `lines->items.size()`. That no longer compiles against an optional, and it would be wrong if the items were absent. The count has to come from `lines->claimed_ids.size()`, which is always filled and matches the number of lines written. Both functions already pass `claimed_ids` to `marking.finish`, so using it for the count keeps the reported number and the marked set the same.

`report_export` still receives `std::move(lines->items)`, which is now an optional. Its signature, and the notification path behind it, probably has to accept an empty optional and skip the webhook send. That needs a look. A test should run an export with no webhook configured and check that the count equals the number of CSV lines and is not zero.